Image input is read whole into a byte vector before the scanner looks at it. This means a large or endless input, such as a huge file or a pipe, is buffered in full before any limit applies. A TIFF can also list any number of pages. The goal is for image files to be read from a stream as they go by. Reading should stop with an input error once the input's size limit is reached. A multi-page file should be refused when its page list runs longer than a given page cap. Memory should stay bounded by those limits, not by the size of the file.

Right now `image_pages` keeps a reference to a whole `std::vector<unsigned char>`. Detection is done by `looks_like_image` on those bytes. `read(index)` dispatches to `read_png`, `read_jpeg`, `read_tiff_page` or `read_pnm`, and each one is handed the full buffer. `count_` comes from `count_tiff_pages` over the buffer. Everything assumes the file is already in memory, so any size check can only come after the whole read.

I'll change the class to hold an `input_file&` and take a `max_pages`. Detection looks only at `input.head()` as a `string_view`, and the non-image error becomes `not_an_input` built from that head. A TIFF's pages sit at offsets that a forward-only stream can't revisit freely, so I'll keep a `tiff_pages` object that counts the pages once, respecting `max_pages`, and then serves `read(index)`. That object is forward-declared and held in a `unique_ptr`, which means the destructor has to be defined out of line. Copying is deleted because the class now owns state and a reference. `read` stops being const: each page is read once, in order. PNG, JPEG and PNM readers take the `input_file` directly.

There's a subtle case to handle. When the stream is cut off by the size limit, a reader only sees an early end and reports a truncated file. So I'll catch `input_error` around `read_page`, call `input_.check_limit()` so the limit error wins, and rethrow otherwise. Callers (the fuzz harness, the bench samples) have to build an `input_file` too. Tests should pin down three things: a truncated stream under the limit still reports breakage, one over the limit reports the limit, and a TIFF over `max_pages` is refused at construction.